The command-dispatch tests are fragile and prove less than they claim. Several assert that `DispatchCommand` returns 0, which is not behaviour anyone relies on. The "launches nothing" checks look for an empty log after a settle wait, so a wrong launch that arrives late goes unnoticed, and the test always pays for the wait. A command that opens a box by mistake is not caught at all. The editor commands are checked only for coming back, not for asking for a file. The tests should show what each command visibly does, without depending on timing.

Today the tests check three things. They compare the return of `DispatchCommand` with 0. For the negative cases they call `log.settle().empty()`. For the editor commands they cancel any `#32770` box and check that the window survives. The return value is an internal detail, and pinning it makes any change to what the handler returns look like a regression. So I stop asserting on it everywhere and call `DispatchCommand` for its effect alone.

The settle check is the weak point. An empty log after a fixed wait only shows that nothing arrived in that window, so a slow wrong launch can slip past. My approach is to end each negative test with a launch that must happen, and wait for exactly that line with `PumpUntilLaunched`. Launches are dispatched in order, so a wrong one made earlier should be logged by the time the right one is. A log holding only the expected line then shows that nothing else started. I need a comment above the tests to state this ordering assumption, because the whole argument rests on it.

The vanished-package test becomes a deleted package followed by a kept one, ending on the kept launch. I drop the write-locked half. It held the file open with `FILE_SHARE_READ` and then depended on an empty settled log, which is exactly the pattern I am removing, so I do not keep it in this form. The test that skips a path longer than 259 characters gets the same treatment: the long one is dispatched, then the one that fits, and I wait for the "fits" line.

For unknown ids and whole words outside the range, the worry is a mistaken box as much as a mistaken launch. A box would block the command, so I run the loop inside a `UiScript`. Its step notes each dialog's caption and posts `IDCANCEL`, under a 5000 ms limit. The test then expects no captions, reporting the first one if any appear. After that it dispatches `IDM_VISIT_WEBSITE` and waits for the home-page line, which gives the launch log its closing marker. The same cancel step is useful in two tests, so I pull it into a small static helper in the fixture. I also use one expression for the expected home-page launch, `HomePageLaunch()`, in the website test instead of building the quoted string inline. It and `PumpUntilLaunched` probably need to live in the tray fixture header, and that still needs a look.

The editor test should pin what the user sees. I collect captions while cancelling, and push a "--" marker between `IDM_NEW_PACKAGE` and `IDM_EDIT_PACKAGE`. Then I expect "Save package as", "--", "Open package". A dialog can be seen on more than one script tick before the cancel lands, so I collapse repeats with `std::unique` before comparing. I raise the limit to 10000 ms and assert `timedOut()` is false, so a hang fails the test instead of being quietly cut short. The About test loses its result variable; it already shows the box is modal because the script finds and closes it while the command runs.

The file now needs `<algorithm>` for `std::unique`. What the tests should pin is this: the order and content of launched lines, no boxes for ignored ids, exact dialog captions for the editor commands, and the window still alive where expected.